When the sound card is slow to open, music start blocks until the device is ready, which can take several seconds. A program that has been told to stop cannot wait that long: it must end within about 0.3 s. Right now it is stuck behind the device open, and the stop that follows waits for the playback thread as well. The caller needs a way to make the start give up. It should then report failure, play nothing, print nothing, and leave the clock running in real time. Stopping afterwards must not wait, and the process must exit promptly.

Today music_start creates the playback thread and then sits in pthread_cond_wait on status_cv until the status leaves 1. That only happens once the thread has the device or has failed. music_stop sets stop_request and joins the thread. With a device whose open takes seconds, both calls block for that whole time, and a stopped program cannot meet its deadline. The cause is that nothing lets the caller cut the wait short.

My plan is to give music_start an optional callback that it asks whether to give up. It checks the callback once before it creates the thread, so a caller who has already given up gets -1 and no thread at all. After that it waits on status_cv with a short timeout and asks again. I chose polling a callback over a deadline argument because the caller's reason to quit is a stop signal, not a fixed time. On giving up, it sets stop_request and returns -1 without joining. The race with a thread that is just reporting success is settled under the lock: signal_playing has to check stop_request, report -1 and return false, so the thread closes the device unused. Its callers need to honour that false. music_stop, seeing the status still at 1, detaches the thread instead of joining, since the thread may stay in open for seconds and ends by itself. The driver gets MUSIC_DRIVER_GIVE_UP_MS to trigger giving up and reports start_seconds. Existing callers of music_start probably need to pass the callback or a null pointer.

Tests run the driver against a virtual card that opens slowly, in three cases. In the first, give_up is told before the start, with open taking 6000 ms and giving up at 0. In the second, the device is still opening when the process ends, with giving up at 200 ms. In the third, the device opens at 300 ms, after the give-up at 100 ms. Each case must pin down several things:
- start is -1.
- start_seconds is at least the give-up time and below it plus 0.3 s and some slack.
- Both stops take under 0.05 s.
- Standard error stays empty and no frames are recorded.
- The clock lies between the times since return and since start.
- For the long opens, the whole run's wall time is shorter than the open time, so the process did not wait for the device.